When a photo carries an embedded colour profile other than sRGB, such as Adobe RGB, and it is written to a format that cannot hold that profile (BMP, GIF), or written with all metadata stripped, the colours come out wrong. The profile is dropped but the pixel values are not converted, so viewers read them as sRGB. CMYK JPEGs have the same problem with their own profile. Such outputs should get pixels converted to sRGB, matching what ImageMagick produces, so that colours look the same as in the original. Outputs that can keep the profile should still keep it.

Today the test file has a per-pixel helper, Difference, that opens two images and reports the worst channel difference between them, and it has photo tests such as the orientation check. Nothing checks colour management. If an input's profile cannot travel with the output, or the user asks for everything to be stripped, the pixels are written as they were decoded. An Adobe RGB file then shows desaturated, wrong colours, because every reader assumes sRGB once the profile is gone. A CMYK JPEG is worse off, since how its channels map to screen colours depends on its profile.

The fix is to convert to sRGB whenever the profile is going to be lost, and to keep the profile, unconverted, whenever the output can carry it. The conversion itself lives in the writing path and still needs a look there. I want to decide when to convert by whether the output can hold the profile plus the metadata mode, and not by the input format alone. Converting every time would needlessly change files that could simply keep their profile.

For the test I need a trusted reference, and ImageMagick's profile conversion using ghostscript's ICC files is the obvious one. I build a 64x48 JPEG with four flat quadrants in mid tones and tag it with a98.icc using exiftool. Saturated primaries would clip to the same sRGB values in both spaces and would hide a missing conversion. From that file I also derive a CMYK JPEG by converting through srgb.icc and then default_cmyk.icc. Each case runs through RunRow with resizing switched off, so the sizes match, and the output is compared to convert's sRGB rendering of the same input. If ImageMagick, exiftool or either profile is missing, the test skips rather than fails.

GIF output is a palette format and gets dithered, so a per-pixel comparison would measure dither noise rather than colour accuracy. For that case I average a block around the centre of each quadrant and compare the means. A radius of 4 gives a 9x9 block that sits well inside each 32x24 flat region. The helper builds its sums in unsigned 32-bit values, which is plenty for 81 pixels. The tolerances reflect the formats: 2 for BMP and for the stripped PNG, 3 for CMYK, which takes two lossy JPEG steps and a round trip through CMYK, and 5 for the dithered GIF.

A test like this can pass for the wrong reason if the input and the reference happen to be close already. So for the Adobe RGB cases I also assert that the unconverted input's quadrant means differ from the reference by more than 10. That shows the chosen colours really tell converted and unconverted output apart. For the CMYK case the raw channels are not comparable in the same way, so that guard applies only to the Adobe input.

The test should pin down four things: BMP and GIF outputs from a profiled input carry sRGB pixels; the strip mode converts even for PNG, which could otherwise keep the profile; a CMYK JPEG is interpreted through its embedded profile; and size mismatches show up as a clear failure. The helpers return -1 when the sizes differ, and the test reports that as "sizes differ".